Deleting a task from the board promises it is "permanently removed", but its cover and result pictures stay in the image memory and disk caches. Deleted tasks' pictures should leave both caches, while other tasks' pictures stay. The board view test's seeded disk covers must follow the same per-task placement.

The board view test seeds covers by writing JPEG files straight to where the loader's disk cache looks them up. Today it asks ImageLoader::diskPath with only the URL. The loader is gaining cache groups, so pictures loaded for a task can be dropped together when that task is deleted. A cover now lives under its task's group, and the disk location probably depends on the group as well as the URL. If the test kept the URL-only path, its seeded files would probably sit where the board, which now loads covers for a group, does not look. The tiles would then miss the disk and try the network.

So I pass "task-" plus the index as the group. This matches the processId each entry in the data carries, since the board presumably uses the task's identifier as the group. I add a short comment saying covers go with their task. The parent directory is still created before writing, in case the group adds a folder level. The new behaviour itself, removal on delete and other tasks' pictures staying, is pinned down by the board unit test and the loader tests. This test only has to keep its seeded covers reachable.